The tests and report code are still wrapped for an old, narrow line width. Calls such as runEntryTypeTotals and runVacationAccounts are broken across two or three lines even though they would fit on one under the project's current, wider style. Mixed wrapping makes files harder to scan and turns later edits into noisy reflows. The report sources and their tests should be reformatted to the current style, with no change in behaviour and every test passing as before, so that future changes show only real edits.

The report-frame tests break almost every call to runEntryTypeTotals and runVacationAccounts before the final argument, usually plan.holidays or many.holidays. The result, ReportOutcome::Done or ReportOutcome::NoData, then sits on its own continuation line. The same narrow wrapping shows up in the report sources: the textColumn and entryTypesReport signatures, the run helper's ternary, and EintragsartenAuswerten's parameter list. The Qt-side tests have it too. None of these breaks is needed under the width the project now uses, so the code looks as if it was formatted for an older, tighter setting.

I want the formatter's current settings, not hand edits, to decide layout. The job is to run them over the report code and its tests and accept the output. I'm deliberately not rewrapping only the worst lines by hand. That would leave the files half in one style, and the next formatter run would churn them again. Running the tool over every affected file at once keeps this a pure layout change that is easy to review.

Most of the result is joins: argument lists collapse onto one line, and the trailing ReportOutcome stays as a continuation where the whole assertion still doesn't fit. In the switch inside shown(), short case labels now go on one line with their statement. The NoVacationTypes case keeps its multi-line body because its stopBox message is long. The comment "the print job has said why" stays attached to its return.

One spot needs care: the title check in the VacationAccounts test. There "Urlaubskonten\xFC" "bersicht" is written as two adjacent literals. That is necessary, not cosmetic. Joined into one literal, the hex escape would swallow the following "be", because both are hex digits, and produce a different byte. The formatter puts the two pieces on separate lines in both the doc.title check and the headings vector. That looks odd but keeps the literals separate, so the concatenated string is still the intended "\xFC" followed by "bersicht". I will check that no tool or reviewer "tidies" them back into one literal.

Beyond this test file, the other report sources and the Qt-driven totals tests get the same treatment. That means the report builder, the dialog glue around EintragsartenAuswerten and Urlaubskonten, and the TotalsReportsTest cases. Other parts of the project probably carry the same stale wrapping and still need a look. I'll keep this change to the report area so it stays reviewable, and follow up elsewhere if the formatter flags more.

No new test is needed, because nothing observable changes. What matters is that the existing assertions still hold exactly: the titles "Auswertung der Eintragsarten (Tage)" and the Urlaubskontenübersicht heading, the "Zeitraum: 12.12.2026 - 31.12.2026" subheading, and the two-page running totals. The orientation switch to landscape with more than the default types, and its restoration after previewClosed, must also still hold. So must the NoData and NoVacationTypes outcomes and the final row reading "Dietz, Dora" when no type is chosen. The whole suite should build and pass unchanged, and the formatter should report nothing left to change in the touched files.